When a site of several specimens is unmixed jointly, only the component directions are tied together, through the Fisher pull. Each specimen's unblocking ranges stay free, so specimens with noisy data end up with very different ranges for what is plainly the same component. In a simulated site of six alike specimens, the inner component's range ends wander over about 80 degrees. The joint fit should also draw each specimen's range ends towards where the site's specimens put them. When the user fixes the precision, the ranges should stay free as they do today.

Today siteStart builds the starting site from each specimen's own fit. It matches the components to a reference specimen, then twice to the cluster means. Each site direction is the Fisher mean of its cluster and each precision comes from the scatter of the kept directions. The site carries nothing about ranges. So refineSiteFixed pulls each specimen's direction towards the site's but leaves low and width bounded only by the specimen's own limits. Noise in one specimen can move its ends a long way at little cost to the fit, and nothing in the objective disagrees. That is why the ranges spread so widely.

I want a per-component range on the site: a centre for each end and a spread. A normal prior in the least-squares problem then adds (end − centre)/spread as a residual, the same way k turns into the direction penalty. I estimate both from the own fits, the same as precision. For each component I gather the low and high (v[3], v[3]+v[4]) of every specimen whose own component is real, meaning its v[0..2] vector has nonzero norm. The padded lacking components have zero vectors and drop out. Strays count at their cluster's position. The centre is the median of the ends, and the spread is 1.4826 times the median absolute deviation. This is robust to the odd swapped specimen, where a mean and standard deviation would be pulled away. Like k, this spread includes each specimen's own error, so it leans towards leaving each specimen its own range.

The edge cases are these. With fewer than three specimens a MAD means little, so that component gets no range at all (std::optional, no pull). If the ends happen to agree, the MAD can be zero, and it would sit in a denominator. So I floor the spread at a hundredth of the heating span. When options.precision fixes k, I clear start.ranges: a user who fixes the tie asked for directions only. Elsewhere, SiteParameters needs the Range type and the ranges vector. refineSiteFixed needs the residual block, with high rebuilt from low, the width fraction, minWidth and highBound exactly as the parameters are mapped. The outcome should copy the ranges through, and the header comments on cost and objective should say "penalties".

The test simulates six Gauss specimens with an outer and an inner component of the same true ranges, at about 2% noise. It unmixes them with k = 2 and checks that the inner component's fitted lows span less than 20 degrees and its highs less than 40 degrees across specimens.